During a replay, a miss entry is applied in two halves, and messages are pumped between them. If the user clicks the card that is still face up during the first half, the click takes over but the second half is silently dropped. The click then acts on a table the record does not describe, and a later replay no longer reaches the board that was on screen. The entry should complete before the click acts, so the record and the live table agree.

Today Timer1Timer applies a cover or clear entry by calling Demo(first), which pumps messages, and then Demo(second). It calls Demo(second) only if logPos, logLength and tableGeneration are all unchanged. A card click inside that pump takes over the replay and changes the log, so the check fails and the second half never runs. Putting the check ahead of Demo(second) cannot help, because the click has already acted on a half-applied table. The second half has to be applied before the interrupting action runs. So I will store it in replayHalfPending while the first half runs, and add FinishReplayEntry, which applies the second half once and clears it. Timer1Timer calls it after Demo(first). BeginTable calls it before CompletePendingSteps. The card-click path probably needs to call it at its start as well, which I still need to check. If Demo(first) throws, I clear the pending half so that no later action applies it.

The test should click the still-face-up card inside the first half of a miss entry. It should check that the record becomes 100, a, 100, c, 400, a, c, 100, c, and that replaying from the start ends on the same board as the live one. After that, the existing new-game-inside-the-first-half case runs again on a restarted replay, which raises the run count to 3.